When the calculator's data files or settings cannot be read or written, the user gets only a generic message, or nothing, and never the reason. A file that opens but fails to read, for example a folder sitting where the stack file should be, is not reported properly either. Read and write failures should name the file and give the system's reason, such as "Is a directory". Leftover temporary files from interrupted atomic saves should also be cleaned up, so the data folder does not fill with stray files.

Today writeFileAtomically only returns a bool. It creates the parent folder and opens a QSaveFile. On a short write it cancels, and otherwise it returns the result of commit(). When anything fails, QSaveFile's errorString is dropped, so callers like the settings code cannot say why. On the read side, callers open a QFile themselves and call read, which cannot tell "missing" from "opens but every read fails". A folder in the file's place is the clear case of the second. I will add an optional QString* error to the writer and fill it at each failure point. Before cancelWriting I have to capture errorString, because cancelling may reset it. I will also check up front whether the target is a directory and report strerror(EISDIR), so the message matches what the read path reports. For reads, a readFile wrapper will encode the path with QFile::encodeName and hand it to readWholeFile, which returns missing/ok/error/bytes. I prefer this over adding more QFile checks in every caller.

Interrupted saves can leave QSaveFile temporaries behind, named after the file plus a dot and six letters or digits. removeSaveLeftovers goes over a folder for the given names. It lists candidates with a glob, then confirms each one against an anchored, escaped regex, because the glob "?" also matches punctuation. It skips symlinks and anything that is not a regular file. It returns how many it removed. Hidden and system entries must be included in the listing.

Callers need updating: loadStack should use readFile with its 1 MiB cap and append the native path and reason to the message. Tests should put a folder where Constant.dat, TEST, the settings file or a help page belongs, then check that the message contains the path and the EISDIR text. They should also check that a failed save leaves the earlier bytes on disk.